Today the only way to get the reading history out of skimtrak is to start the full desktop program, which needs a display. I want a command-line option that writes the data folder's history as CSV to a file, or to standard output when given "-", without opening a window. It should honour the chosen data folder and report failures with a nonzero exit status, so it works in scripts and over SSH.

Right now main parses the command line and switches on the action. Help and version print and return. Fail prints the error text and returns kUsageExitStatus. Run goes on into the GUI. I'll add an ExportHistory action and an exportFile field to CommandLine. I'll handle it in main next to ShowVersion, before anything display-related is touched. The data folder follows the existing dataDir rule: empty means defaultDataDir(). The CSV itself comes from historyCsvOfFolder, with English messages, since no desktop language is in play here. The output has to be side-effect free, because an export is only a look at the data. If the store is damaged, the normal open would move it to history.sqlite.bad and start fresh, which would quietly destroy the user's data on what they think is a read. That is why HistoryStore gets an OnDamage parameter, and the export path should probably open with OnDamage::Fail. I still need to check that historyCsvOfFolder does this.

There are two kinds of output. For "-", the CSV goes to cout, flushed, and the stream state is checked so a closed pipe reports failure. For a real path, the file is written with writeFileAtomically, so a half-written CSV never replaces an older one. Read errors and errors writing the file both print a "skimtrak:" message to cerr and return kExportFailedExitStatus, which is 1. That keeps them apart from usage errors, which return 2. Tests should pin down that the parser accepts the flag and "-". They should also check that a damaged history is left in place and exits 1, and that stdout output matches the file output.